Numbers read back from the settings, lockup, schedule and history files, and from the day counters, are taken as they are. A hand-edited or damaged file can hold lengths, totals or day values that make derived lengths, sums or expiries overflow or flip sign. Integers beyond the signed 64-bit range currently fail the read outright, and a null optional key is treated as bad. Stored numbers should stay within sane limits on load and on every settings change. Out-of-range values should not crash or corrupt the timer, and the user's original file should be kept when a value had to be altered.

Today readInt accepts any signed 64-bit integer and rejects unsigned values above the signed maximum. The settings decoder then stores whatever it read in fields like focusMin or allowanceMin. The list decoders do the same for lockups, schedules and day stats. loadDay also passes the defaults counters straight through, and startTake multiplies minutes by 60 with no limit. A huge minute count or day total can therefore overflow a seconds value or an expiry. For passwordHash and activeLockupID, only missing counts as absent: a JSON null fails the read and sets hadBadKey.

I want one declared set of bounds in this header. Lengths go up to kMaxMinutes, a million minutes. Day totals go up to kMaxDayTotal, 2^40. I will add boundNumbers overloads for Settings, ScheduleBlock and DayStat that clamp each record and report whether anything moved. I prefer clamping to rejecting. Rejecting would throw away a whole list for one silly number, and the list decoders are otherwise strict. Schedule hours, minutes and weekdays that can never match a clock should stay out of range, only just beyond it, so they still never match instead of becoming a real time. Since clamping changes the data, each list decoder gets an optional bounded out-parameter, and readList keeps the original file aside when it is set. For settings, a bounded value counts as hadBadKey. readInt should saturate at the 64-bit ends and let the field bounds finish the job. readWeekdays should clamp to the int range the same way. Null optionals should read as absent. settingsChanged should bound on every edit and emit when it had to correct something.

Tests should check several cases. An oversized unsigned integer decodes to the bound. A clamped list is kept aside but still loads. A null passwordHash leaves hadBadKey unset. Out-of-range weekdays never match. Negative or huge day counters in the defaults are clamped on load.